Opening a cartesian, polar or Smith chart axis system each checks, in its own copy of the same loop, that neither axis length exceeds the plot limit. Keep the behaviour, warning 2 with the offending length and refusal to open, but have it defined in one place.

Today open_cartesian_system, open_polar_system and open_smith_chart each loop over ctx->axes.axisLength[0] and [1]. If a length is greater than kMaxPlotExtent, the loop calls warni1(ctx, 2, length) and bails out. The cartesian and polar openers return false, and the Smith chart returns void. The three copies can drift apart, and a fourth axis type would add yet another. I'll pull the check into one helper, axis_lengths_usable, that returns a bool and lives next to qqaxsbgd. Its declaration goes in the shared header with a comment on the warning. Returning a bool rather than the opener's own return type lets the void Smith opener use it too. It keeps the first-offender-only warning and the strict greater-than comparison, so a length equal to the limit still passes.

Each caller keeps its own earlier checks and simply returns at the same point as before. A test should confirm that an overlong axis length gives warning 2 with that length and leaves the level at 1 for each of the three openers. The unrelated windbr attribute checks also get folded into one loop over speeds in this round.